The batch summary after marking files says how many were marked, how many were passed over and which failed. It does not say how many JPEG copies kept the photo's own blocks and how many were re-encoded. Users cannot tell whether their JPEGs lost quality to a full re-encode. The summary should give that split next to the marked count.

Today Summary walks the outcomes. For each one it counts alreadyMarked, counts marked when there is no error and collects markCut files, and otherwise lists the failure. Its text has no word on how a copy was coded. Each TBatchOutcome now carries a coding field, so I can add an inBlocks counter that goes up only for successful outcomes whose coding is TCopyCoding::InBlocks. The re-encoded count is then marked minus inBlocks, so it needs no second counter.

For the wording I will use the shared CopiesEachWay helper, which the command-line closing line uses too, rather than build a second sentence here. That keeps both reports the same. The line goes after the notes and before the failure list. It appears only when marked is above zero, so a run where everything failed or was passed over gets no "0 in their own JPEG blocks, 0 re-encoded". Non-JPEG copies default to InFull and so count as re-encoded, which the helper's wording allows for. A test should check a mixed batch (split correct, failures and passed-over files not counted), a batch with nothing marked (no such line), and a cancelled batch (the counts cover only the finished files).